The screen-capture stress test compares the captured top-left template pixel against a hardcoded colour rather than the colour the template actually has. If the template's colours change, the test reports wrong pixels even when capture works. The expected value should follow the painted template.

Inside CaptureScreenAndDeleteObjectTenThousandTimes, each capture reads the template's top-left pixel from the bottom-up buffer at row g_height - 1 - kTemplateY and column kTemplateX. It packs the blue, green and red bytes into an int and compares that against the literal 0xFF0000 ^ 0x0F0F0F. That literal repeats, by hand, what the template's first pixel was assumed to be. Nothing ties it to TemplatePixels(), so any change to the template silently breaks the check. The packed value is also a signed int compared with an expression that is really a colour.

I want to compute the expected value once, before the loop, as TemplatePixels()[0] ^ 0x0F0F0F. That mirrors how the template is painted with the 0x0F0F0F XOR, though it is worth confirming the painting code uses exactly that mask. I will cast the packed bytes to std::uint32_t so both sides are unsigned 32-bit colours. Hoisting the value out of the loop computes it once rather than ten thousand times, though it still runs after start is read from GetTickCount(), so the timed span includes that one computation. The test should still count a mismatch only when the captured colour differs from the painted one.